When `cdma_sim run --params` is given a lesson file it can't use, the refusal only says "cannot read" and never says why. A path such as /dev/zero is never refused at all, so the run hangs on a read that doesn't end. Each refusal should give its reason, and a device should be refused the same way the window's "load parameters..." refuses it.

Today the CLI's `--params` error is a bare "cannot read '<path>'". That text is the same for a missing file and for a directory like /tmp. Nothing stops it from opening a device or a fifo, and a read from /dev/zero would never end. The lesson-file reader is gaining a shared read step that the window uses as well. That step refuses missing paths, non-regular files, files larger than 1 MB, and files holding NUL bytes, and it returns a refusal of the form "cannot read 'L': <reason>". The CLI should print that refusal after its "cdma_sim: --params: " prefix and not build its own message.

In the CLI test, the missing-file case should now end in ": there is no such file". I'm swapping the /tmp case for /dev/zero, because that is the one that would hang before. It must give "it is no regular file (a lesson file is a text file)" and still exit with status 2. The bad-line message and the refusal of `--params` given twice stay as they are.